Setting a button's or label's caption in the main window and the settings dialog goes through one-line wrappers that only call setText. These are frmNebulor's SetCaption and CaptionRateLabel and frmSet_Refresh_Data's SetPauseCaption. The pause toggle also takes a caption string and a setter callback instead of the button itself. This indirection adds nothing, hides what actually happens, and makes the pause logic harder to follow. I want captions written directly, with the same behaviour as now: same texts, same pause and resume, same copying of the caption between the two windows.

Right now every write to frmNebulor's own button captions goes through SetCaption(button, caption), which only calls button->setText. The rate labels go through CaptionRateLabel, which does the same for a QLabel, and CaptionRateLabels repeats the bodies of CaptionBaseRateLabel and CaptionLevel1RateLabel. The dialog has SetPauseCaption, whose comment claims it is the single path for pause-caption writers. It is just setText on cmdPause_Set_Refresh_Data_, and the dialog already exposes that button through a public getter. TogglePause takes the current caption plus a std::function setter, so both click handlers build a lambda just to pass the button's setText indirectly. None of the wrappers add checks or side effects, so they are pure noise.

I'll change TogglePause to take the QPushButton by reference, so it reads and writes the caption itself. Its header then only needs a forward declaration of QPushButton instead of pulling in QString and <functional>. Its comment should refer to the button's caption. The TogglePause implementation has to change to match; I still need to open it and make sure the logic is unchanged: toggling only when the text is one of the two captions, and returning false otherwise. Callers replace each wrapper with a direct setText. CaptionRateLabels just calls the two single-label functions. The main window writes the dialog's pause caption through cmdPause_Set_Refresh_Data()->setText. The private declarations and the dialog's public declaration go away. I should grep for any remaining callers before deleting them.

Edge cases: after TogglePause, the new caption still has to be copied to the other window. When the toggle returns false, nothing may be copied. Calling LoadedSettingsDialog still loads the dialog if it isn't loaded. A test should click pause in each window and check that both captions and both timer states agree, and also check that an unrecognised caption leaves everything unchanged.